The sound, pointer, keyboard and sound-init tests carry small helpers and split-up expectations that say the same thing at more length than needed. In the bad-file test, the checks on the empty slot 2 should read as one statement without weakening what is verified.

In BadFileTest, after a failed Wave_LoadFile, the test checks that index is -1 and that the failure reason matches. It then separately expects Wave_Play(2) to fail, checks that slot 1 still plays at its level, and expects load(path(2)) to return 2. The two slot-2 checks are really one claim: slot 2 is still empty, so playing it fails, and it stays free for the next load. I fold them into one EXPECT_TRUE using &&, placed after the slot-1 level check.

The && keeps Wave_Play(2) running before the load, so the order of the two slot-2 calls is unchanged. If play wrongly succeeds, the load is skipped, but the expectation fails anyway. The playedLevel(1) check now comes before Wave_Play(2). That is probably harmless because slot 2 holds nothing, but I want to confirm playedLevel does not depend on it. The cost is a less specific failure message. That is acceptable for a parameterised test whose reason check already streams describe().